Our Win32 dialog tests each carry their own copies of the same helpers. There are several tree-text readers: one in the tree-control fixture, a recursive FindNode in the config dialog tests, and a FindTreeNode next to the add-item dialog helpers. A TextOf helper is local to one test file. Each dialog also has its own way of driving a modal loop. I want one shared set of helpers for running a modal dialog and reading tree and control text. New dialog tests should reuse it rather than copy-paste, and a fix should only need to be made once.

This file currently holds the add-item dialog test support. It has a RunAddItemDialog that takes a vector of DialogStep callbacks and a shared DriveState. Each step runs through RunSoon. The chain stops once the state is marked finished after DoModal returns, or when the dialog is no longer running, so a leftover step never touches a dead dialog. The file also has a FindTreeNode that does a stack-based walk over siblings and children and compares each label read with TVM_GETITEMA into a 256-byte buffer. The config dialog tests have their own recursive FindNode, and the tree fixture has its own Text and ChildTexts. All of them build the same TVITEMA by hand.

My plan is to move tree reading into the general test support next to WaitForFile. There I add TreeText and ChildTexts, and FindTreeNode is rebuilt on top of TreeText. TextOf moves there too. The tree fixture's members become one-line wrappers. The config tests swap FindNode for FindTreeNode. A DialogHost header provides HostDialog, which replaces both the step-vector runner and the config test's hand-rolled polling, where a `poll` lambda rescheduled itself every 50 ms until IsLoaded. With HostDialog the config body waits through PumpUntil instead, with a 20000 ms limit. I prefer a single body callback to a list of steps: the add-item tests only ever pass one step, and PumpUntil lets a body wait inline. That removes this file's RunStep, DriveState and the `<memory>` include. Its SelectTreeNode and SampleCatalogsText stay, and SelectTreeNode now uses the shared FindTreeNode.

HostDialog needs to keep the guarantee the old code gave: no callback runs against the dialog after DoModal has returned, including when the dialog closes early. FindTreeNode keeps its depth-first search and its null-root handling. Tests should confirm that the add-item and config suites still pass unchanged, including a body that closes the dialog itself.